A few lines in the peak-memory benchmark run past the line-length limit the rest of the project's C++ follows. The screenshot tool has the same problem. The long lines should be wrapped to that width without changing what the code does, so the sources read consistently and a formatter pass leaves them clean.

Two places in this benchmark file run long. One is the signature of program, which takes the folder and the use callback taking Program& and Quiet&. The other is the report call in BM_PeakMemory_ProgramStarted, which puts a lambda inside a lambda on one line to check wheelCount == 0 and shown == 0. Nothing about their behaviour is wrong; they just exceed the width the project wraps to. The sibling screenshot code has the same long lines in shoot, zoom, clickItem, largestWheelRow and the shootMessage calls, so I'm treating this as a formatting sweep rather than a one-off.

I'll wrap the lines the way the formatter would. In the signature, the second parameter goes on a new line aligned under the first. In the benchmark, the outer lambda becomes a block, and the call to program breaks after its opening parenthesis. I won't rename anything or pull out helpers, because that would turn a layout change into a logic change. Since only whitespace moves, the benchmark needs no new test. It should compile and report the same as before, and running the formatter again should leave the file unchanged.